The cue scheduler only deals in bare cue numbers. Once a cue starts, or an entry is dropped for lying outside the catch-up window, nobody can tell which schedule rows it stood for. The only trace of a drop is a count. An exam run that wants to follow progress row by row, marking which reminder lines have sounded, which are queued and which were missed (so it can show or report them), cannot do that today. The scheduler should tell an interested party which rows each start and each drop concerns, and it should expose which rows are still waiting.

Right now `CueScheduler::tick` takes `pending_.takeDue(...)`, adds `due.missed` to `missed_`, and pushes plain `int` cue numbers. The first one goes straight to `play(int)` and the rest go into `waiting_`, a `std::deque<int>`. Once that happens the row identity is gone. `PendingCues` is gaining a `row` index on each entry, and its `Due` result now carries `plays` (each holding a cue and the rows merged into it, since repeats in the same second with the same caption collapse into one play) and `missedRows`. The scheduler needs to carry that through and not flatten it back to ints.

I'll store `PendingCues::DueCue` in `waiting_`, and `play` will take a `DueCue`. Two optional callbacks get registered through `setProgressHooks`. `Starting` gets the cue and its rows, and fires just before `playCue_`, so the listener sees the start before the sound is triggered. `Dropped` fires with `missedRows` whenever that list is non-empty. Both stay empty by default, and each is checked before it is called, so existing users that never set them behave as before. I'm using a separate setter rather than extending the constructor, which keeps the current constructor signature and its callers untouched. The exam run can set the hooks in its own constructor. I'll also add `waitingRows()`, which flattens the rows of all queued plays in queue order, so a caller can show what is pending. `missedCount()` keeps its meaning.

A test should cover several things. One cue merging duplicate rows must report every row in a single `starting` call. Rows beyond the catch-up window must reach `dropped` and still raise `missedCount`. `waitingRows` must reflect the queue order and shrink as `poll` plays each entry. With no hooks set, nothing should crash.